The engine's "damaged database" error codes have opaque names (CorruptA through CorruptE), so nobody can tell which SQLite condition each one stands for. The names should say what they mean, and the question "is this a damaged table or database?" should be answered in one shared place rather than by a private copy in the error form.

Right now engineCode maps SQLITE_CORRUPT to EngineCode::CorruptA and SQLITE_NOTADB to EngineCode::CorruptB. engineMessage groups those two under "The database file is damaged". Meanwhile the error form keeps its own isCorruptCode switch over CorruptA through CorruptE to decide whether to log mainText(15) and show the damage warning. The letters carry no meaning, and the set of "corrupt" codes is duplicated outside the code definitions. I am renaming the two SQLite-backed codes to DamagedData and NotADatabase and updating both switches here. The message text itself does not change.

The error form's local helper goes away in favour of EngineCode::isDamagedTable, which lives with the code definitions it reads from. I still need to check what CorruptC through CorruptE become, since the shared predicate has to cover everything the old helper did or the warning dialog will quietly stop firing for some codes. A test should map SQLITE_CORRUPT and SQLITE_NOTADB through engineCode and confirm that isDamagedTable returns true for each result and false for Locked.